When the score page is opened in the background, clicks made after the server is up can be ignored until the browser launch has fully returned, so a click on an already-open page sometimes does nothing. Clicks should still be merged while the server is being checked or started, but once that is done, every click should open the page again.

Today OpenScorePageSoon starts a detached worker that calls OpenScorePage and only afterwards clears gOpening. OpenScorePage does two things in a row: it makes sure the local score server answers, starting it and waiting if needed, and then calls OpenUrl. Because the flag stays set through OpenUrl, the guard covers the browser launch as well as the server wait. How long OpenUrl takes is up to the system, so a click made once the page is already opening can be dropped. The guard only needs to cover the server check, which is the part that should not run twice at once.

I will split the server half out of OpenScorePage into EnsureScoreServer, declared in the header with its own comment. OpenScorePage keeps its contract by calling it and then OpenUrl. The worker calls EnsureScoreServer, clears gOpening, then calls OpenUrl itself. Clearing the flag before calling OpenScorePage would let two workers start the server together, so that is not an option. One catch: the worker no longer goes through OpenScorePage's "No browser could be started" debug message, so I should check whether that message is still wanted there. Tests should check three things: a second click during a slow server start is merged, a click after the server step opens the page again, and the catch path for std::system_error still clears the flag.